The test suites for the tape container format and drivers repeat themselves. Helpers, sense-key constants, file utilities and the back-pointer widening case are each written out in more than one place. The table-driven cases are also spread over more lines than they need. I want one compact, shared set of test support so the suites stay consistent and are easier to read and maintain.

In this file, two table-driven tests declare their anonymous case structs across several lines. In forward_reader_classifies_every_ending the struct holds the file bytes, a capacity and the expected steps. In back_pointer_widening it holds a header offset, a back-pointer and the expected previous offset. The rest of the test support is being made compact at the same time: one-line structs in the vtape helper header, shared helpers pulled in through tests/support/e2e.h, and shared sense constants in spti_test. So I collapse each of these declarations onto a single line to match. Only the layout changes. The members, their order and the case rows stay exactly as they are.

Nearby, the file-driver suite's own back-pointer widening test goes away, and this back_pointer_widening test probably becomes the main home for those widening cases. That test's check that a previous offset of 7 reads as "no previous block" moves into WritesTheExampleFileByteForByte. It is worth confirming that the rows here still cover what the dropped test covered. Both tests should pass unchanged, because their data is the same.